The program keeps a recovery copy of unsaved changes only when the session ends or a signal ends it. A crash or a kill leaves no time for that, so every change since the last save is lost. Also, when several recovery copies exist at start, only the first is offered, and a named project's copy is offered only from inside that project's open. The wanted outcome: unsaved changes are kept regularly, so a crash costs at most about a minute of work. At start, every copy is offered in turn, and a project whose copy is discarded opens from its own file.

At present `sessionEnding(false)` does double duty. It is the handler for a session that ends without asking, for `aboutToQuit`, and for `runfiles::atSignalEnd`. Each of these calls `editingCore.keeprecoverycopy(&error)` and logs a warning if that fails. Nothing is kept while the program runs normally, so a crash or a kill leaves nothing behind. `offerrecoverycopies` takes only `offered().first()`. If that copy belongs to a named project, it hands over to `openproject`, which asks about the copy there. Any further copies are not offered on this start.

I want the recovery code to know why a copy is being kept, so `keeprecoverycopy` takes a `project::recovery::Occasion`. I put the call and its warning into a small `keepchangedproject(occasion)`. The session path passes `Session` and the signal path passes `Signal`, and the signal path no longer goes through `sessionEnding`. Against crashes I add `recoverycopytimer`, a one-minute `QTimer` started in `keepProjectAtProgramEnd` that calls `keeprecoverycopyinbackground`. I prefer a steady beat to keeping a copy after every edit, because the cost stays bounded no matter how fast the user types. The background call skips a beat while `m_running > 0`, because an operation waiting on its own question may hold the project half-way. The timer runs all the time; the check that the project really has unsaved changes probably lives in `recovery::keepinbackground` and needs a look. Because a copy is now taken in the middle of editing, composing it must not commit or rename parts. The open part's typed text, pending entry and caret travel in the copy instead, and `openrecovered` restores them.

Offering at start becomes a loop over every copy. Each one is asked about in turn. Recover opens it through `openrecovered` and stops the loop. Later leaves the copy for another start, or for when its project is opened. Discard removes the copy, and the first discarded copy that could be read and names a project is remembered. After the loop, if nothing was recovered, that project opens from its file, as it would have been left. A copy that `readcopy` cannot read still gets asked about and can be removed, but it never names a project to open.

Other pieces have to move with this. `project::openproject` stops asking about copies itself. `openrecovered` takes the copy path and the `Kept` record, including the stamp the project file had when the copy was kept. Error messages say whether the copy or the project file failed. Tests should pin down that the timer interval is 60 seconds and that a beat is skipped while an operation is running. They should cover a sequence of Later, Discard and Recover across several copies: only Recover stops the loop, discarded copies are gone, and the first discarded readable named project opens when no copy is recovered. They should also check that a signal end passes `Occasion::Signal`.